A tiny positive wing area under a real span breaks the setup screens. Entering a wing area of 1e-39 sq m with a 0.8 m span, which a fuzzer found, yields an infinite aspect ratio that then flows into later calculations. The same happens when the span is raised so far that it overwhelms a small area. Such a wing should be refused with a clear error message, and whatever was stored before should be kept.

Right now CommonFieldRule stores the new value for txtSpan or txtArea first. When WingArea is positive it then computes AspectRatio as span squared over area in double and narrows it to a single with f32. The only guard is area > 0, so a value like 1e-39, which is still a positive single, produces a ratio far beyond the largest single and becomes infinity on narrowing. The check has to come before anything is stored. I'll add a small helper that takes the span and area that would result and rejects the edit when span*span/area exceeds FLT_MAX. A non-positive area passes, because that case is already stored and derives nothing. Both branches call the helper: txtSpan with the new span and the current WingArea, txtArea with the current Span and the new area. On refusal they set u.refused and return true, so Span, DiscArea, WingArea and AspectRatio stay unchanged. I prefer this to clamping the ratio, because a clamped value would quietly hide an input that makes no sense.

The test should run over PowerCurve, GlidePolar and Migrate. It should check that an area of 1e-39 is refused with the exact first line of the error, that 1e-37 is accepted under the 0.8 m span, and that raising the span to 100 afterwards is refused as well.